The statistics results are sometimes wrong in ways a user can see. When large values cancel, for example 1e20, 1 and −1e20, the mean comes out as 0 instead of one third. When the squares of the values overflow a double, the variance is reported as inf even though its true value is finite. Tiny and subnormal data lose digits. Every printed result (mean, both variances and both standard deviations) should be the double nearest its exact value over the stored values, with ties to even, for any data. A result that is truly beyond double range should print as inf.

Today ComputeResults works from a first estimate of the mean. FirstEstimate sums the values in double and divides by n. If that sum overflows, it sums each value divided by n instead. A second pass adds up the deviations from the estimate and their squares, in double. The mean is the estimate plus the mean deviation. The variance is the square sum minus the squared deviation sum over n, all over n, and it is clamped at zero. The unbiased variance is then count·variance/(count−1), built from the already rounded variance, and each SD is the square root of a rounded variance.

That scheme fails in several ways. With 1e20, 1, −1e20 the double sum absorbs the 1, so the estimate is 0. The deviations then sum to 0 again, and the mean is 0. Sums of squares such as 2·(1.3e154)² overflow to inf even though the variance, about 1.69e308, fits. The unbiased variance and both SDs are rounded twice, so even well-behaved data can be off in the last bit. The multiplication count·variance can also overflow where the exact unbiased variance would not. Near the bottom of the range, squaring subnormal deviations flushes to zero or loses bits.

Compensated summation, or more clever scaling of the existing two-pass loop, would patch individual cases. Neither gives correct rounding in general, and neither removes the double rounding of the derived results. So I would rather keep the sums exactly. An exact accumulator (ExactSums, fed by AddValue) holds Σx and Σx² as big naturals. From those I form n·Σx² − (Σx)². Each result is then one correctly rounded quotient: the mean is Σx/n, the variance is that scatter over n², and the unbiased variance is the scatter over n(n−1). Each SD is a correctly rounded square root of the exact quotient (RoundSqrtQuotient), not a square root of a rounded variance. The scatter is exact and non-negative, so the old clamp goes away. Because count fits in 32 bits, n² and n(n−1) fit in uint64. FirstEstimate becomes dead and goes too.

The edge cases to handle are these. No values still gives all NaN. A single value keeps the unbiased results NaN, so they are computed only when n > 1. A non-finite value can no longer flow through arithmetic into an exact integer. I check isfinite and return the all-NaN result. A data file cannot produce an infinity, so NaN from a line without a number is the case that matters. Results past the double range must round to inf. Results in the subnormal range must round correctly there, with ties to even.

The header comment also has to change. It now describes two passes about a first estimate. It should promise the nearest double to the exact value, say that non-finite inputs give NaN, and say that out-of-range results give inf.

The tests should pin exact bits, not printed digits. I want a parameterised suite whose expected values were computed with exact fractions and are stored as decimal strings. Each is parsed with strtod, which needs cstdlib, and compared with EXPECT_EQ, with the hexfloat shown on failure. The cases should cover cancellation (Third, Half, NearMax), overflow of only an intermediate (sum, squares, the variance but not the SD, identical huge values), overflow of the result itself, underflow and subnormal results including the smallest subnormals and a tie to even, a standard deviation that sits just above a half in its printed digits, and 100 values near 1e168 whose squares overflow.